The compile-time checks that tie the automation objects' bar ids to the spectrum child frame's own bar ids compare enumerators from two different enumeration types. Under C++20 that kind of comparison is deprecated, so building this file probably triggers deprecation warnings, which break warnings-as-errors builds. The checks should build cleanly while still guaranteeing that each pair of ids holds the same value.

Each static_assert after controlBar compares a SpectrumFrameBars enumerator, such as kSpectrumControls or kQuintar, directly with the matching CChildFrameSpectrum enumerator, such as IDR_SPECTRUM_CONTROLS or IDD_QUINTAR. Both are probably unscoped enums, so this compiles through the usual arithmetic conversions. C++20 deprecates that implicit conversion when the two operands are different enumeration types, and compilers probably warn on it. The intent is only that the numeric values match, so I'll convert both sides to unsigned before comparing. That is also the type barVisible and controlBar take for an id.

I'll use brace initialisation, unsigned{...}, rather than static_cast. List-initialisation rejects narrowing, and in a constant expression it only accepts values that fit. If an id ever became negative or too large, the assert would fail to compile instead of silently wrapping. Brace conversion from an unscoped enum is implicit, so it works here. If either enum were scoped it would not compile, and that would need a second look. Merging the two enums into one type would also fix it, but that reaches into other files for a cosmetic problem. There is no runtime behaviour to test. The build itself is the check: it should compile without enum-conversion warnings, and it should still fail if any pair of ids drifts apart.